The command-line converter only ever writes JPEG, at full size, with every tag the source carries. The engine and the batch panel are gaining other target formats (PNG, WebP, AVIF, JPEG XL), a cap on a picture's longer side, and removal of GPS data. Scripted and cluster runs should be able to ask for the same things: `--format` to pick the target type, `--max-size` to shrink large pictures without enlarging small ones, and `--strip-location` to drop location fields. Bad values should be refused with a clear message. The usage text should explain what quality means for each format.

Today ParseCommandLine walks the arguments and fills options->settings. It uses takeValue for options that take a value and noValue for bare flags. Quality goes through a 1-to-100 check, grey is a flag, and --max-pixels has its own handling. There is nothing for a target format, a size limit or location data, so the command line can only produce what the old JPEG path made. The usage text says the same: every file becomes NAME.jpg, and --quality is described as "JPEG quality".

The engine now has a ConvertOptions struct holding format, longestSide and removeLocation, and a ConvertPicture entry point. So settings is probably that struct, and the three new options only need to set its fields. For --format I will look the name up with engine::TargetFormatNamed. I will build the error text from engine::TargetFormatNames() instead of writing the list out here, so the message stays in step with the engine's format table that the panel's combo also reads. For --max-size I will reuse ParseNumber with a range of 1 to engine::kLargestLongestSide. The stored panel options check "longest-side" against that same constant, so the command line and the panel accept exactly the same values. --strip-location takes no value, so it goes through noValue. I am keeping --quality and --grey shared across formats rather than adding per-format knobs, because the engine already maps one 1-to-100 quality onto each format's own scale.

Some edge cases need care. --max-size 0 must be refused: zero means "full size" inside ConvertOptions, but on the command line the default already gives full size. Allowing 0 would only add a second way to say nothing. 65535 is accepted, and anything above it, or anything that is not a whole number, gets a message naming the range. Whether a format name is matched regardless of case depends on TargetFormatNamed, which I still need to check. Quality is parsed as before even when the format is PNG; the help says PNG takes none. A picture larger than its format can hold, with no --max-size given, fails as WriteFailed with the TooLargeForFormat reason. That is a conversion result, not a parse error.

Other code still needs a look. The runner has to call the options-taking converter instead of the JPEG-only Convert. Target names have to use the chosen format's extension, and so do the duplicate-name numbering and the "already converted" check. The usage text needs rewording: targets become NAME.jpg, NAME.webp and so on; --quality is explained per format; and --grey now says "grey pictures" instead of "greyscale JPEG files".

Tests should pin down several things. Each format name should parse to its value, and an unknown name should fail with the full list in the message. --max-size should accept 1 and 65535 and reject 0, 65536 and non-digits, with the stated message. --strip-location should set the flag and reject a value. Leaving all three out should keep the old defaults: JPEG, full size, location kept. A run with --format png should write NAME.png files, and --skip-converted should find targets under the new extension.